HTTP exchanges currently open their sockets and TLS inside the program, which pulls Qt's network and TLS libraries into the process. Requests should instead go through a short-lived helper program that sits beside the executable. Code outside the module loader needs a way to locate that folder.

In the module loader, ExecutableFolder sits in the anonymous namespace. It returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it resolves the /proc/self/exe symlink and takes its directory. Only the loader uses it today, to build lib<name>.so paths through ModuleFile. HTTPExchange is moving to a helper program, cantrelo-http, placed next to the executable. It will need that same folder to find the helper. Rather than copy the fallback logic into the exchange, I move the function into the QtModuleVLX namespace unchanged and declare it in the header. The comment will say the folder holds both the modules and the helper programs.

Behaviour stays identical, including the /proc fallback used before a QCoreApplication exists, which tests may hit. ModuleFile keeps calling it by the same unqualified name, from inside the QtModuleVLX namespace. Nothing new really needs a test here. The existing module-loading tests and the HTTP tests that spawn the helper will cover it.